The editor's right mouse button has only a paint brush. Users want a set of tools to choose from: fill any terrain, a picker, select same, and the brush. Each tool should show its own icon and cursor and have a key (B for the brush). All of them must paint with the one brush the panel's controls describe.

Today PaintTool keeps its own copy of BrushSettings. The form pushes each change into it through setBrush, and setBrush also calls m_pressRule.rearm(). The form holds a single m_paintTool, and currentTool() always returns it. The new ReplaceFillTool also needs the panel's brush. If every tool kept its own copy, the form would have to push each change into all of them and keep them in sync. Instead, the form will own one BrushSettings, m_brush, and PaintTool and ReplaceFillTool will each hold a const reference to it. That reference only works because m_brush is a member declared before m_tools, so it lives at least as long as the tools.

Removing setBrush also removes the rearm on a brush change. I still need to check whether the form now rearms the press rule itself when the panel refreshes m_brush. Otherwise a new brush will not paint again on the last pressed cell. PaintTool also gains icon(), key() and cursor() overrides using toolIcon and toolCursor with ToolGlyph::Brush. A test should confirm that a brush edit in the panel reaches the next stroke without any explicit hand-off, and that the tool reports Qt::Key_B.